The publish-form tests build a sample vehicle offer inside their own anonymous namespace. That offer is a refrigerated truck from Ningbo to Hefei, shaped the way the driver's offer list hands it to the edit form. Other publish tests need the same record, and they cannot reach it from there. Copying it would let the copies drift apart. The tests should share one record from the helper header the publish tests already use.

In this test file, `record()` sits in the anonymous namespace next to `storeDefaults`. It calls `modelWithDictionary<MypublishModel>` with a fixed set of fields: carbill_no CB2612140007, a 冷藏车 that is 9.6 long, weight 10, volume 35, 短驳, a time slot, the origin and destination cities, and the remark 冷链专用. `editModeSavesAndGoesBack` and `deleteGoesBackWhateverTheAnswer` pass it to `openers::openEditVehicleOffer`. The fixture's scope is the file, so any other publish test that opens the edit form has to write its own copy. I move it to the shared publish-test header, which already holds the opener-in-a-tab setup, wheel turning and `textOf`. There I make it an inline function and rename it `offerRecord()`, because in a shared header a bare `record()` says too little.

That header now needs `common/KeyValueCoding.h` and `common/MypublishModel.h`, and its opening comment should mention the new item. The field values stay exactly the same, so the edit-mode assertions still hold. These include the 修改车源信息 title, the 保存 button, the delete button and the CB2612140007 in the modify reply. I drop the local copy instead of keeping both, so that nothing shadows the shared one. This file probably already includes the shared header, since it uses `openers::` and `harness::`. If some includes were only there for the removed function, they may now be unused. No behaviour changes, so the existing tests should pass unchanged.